Two statements in the test-tree generator run past the project's line-length limit: the file path built in GenerateTree and the changed-file count computed in ChangeFiles. They should be wrapped to fit the formatting rules so the formatting check passes cleanly, with no change in behaviour.

In GenerateTree, each file path is built by picking a folder with rng() modulo folders.size() and appending "f" plus the index and ".bin". In ChangeFiles, the number of files to touch comes from files.size() times percent over 100.0, cast to std::size_t. Both are single statements that are too long for the configured column limit. That is the whole problem here: only layout, no logic.

I break each statement after the assignment's equals sign and put the expression on one indented continuation line. This is probably what the formatter's own wrapping style produces. Breaking inside the path join or splitting the casts would be noisier and harder to read. I also avoid temporaries, though adding a variable for the folder would not change the order of rng() calls relative to sizes(rng) and rng() in WriteSlice. That would not alter the generated trees for a given seed. No test change is needed. The existing seeded-tree tests should produce identical output, which confirms that nothing beyond whitespace moved.